The test helper that starts a demo server session and signs in is named DemoSession. The tests actually use it as a signed-in main window: they check the active page, the loading panel and dialogs, and they wait for the event loop with settle(). The name hides this, and a reader cannot tell what the fixture gives a test. I want the helper renamed across every test that uses it, so the fixture's name says what it provides. No test behaviour or assertion should change.

Each of these test classes keeps a std::unique_ptr to a DemoServer and to a DemoSession. In init() the session is made from the server, start() is called, and most tests then call signIn with a host and company. After that the tests use the helper to read activePage(), takeError(), lastParameters() and the transport. They call the static DemoSession::settle() after clicks or calls that post work to the event loop. So the object is really the application window after sign-in, driven against the demo server. "Session" also collides with form().Session(), which these same tests use for BrowseLimit and the order string. That makes the current name misleading.

I'll rename the type to SignedInWindow. The header changes to match, so each test's include changes from DemoSession.h to SignedInWindow.h. A typedef or alias that kept the old name would be the smaller edit. I'd rather not: a second name would let both spellings linger in the tests.

The rename has to reach every user at once, or the build breaks. That means this record-limit test, plus the browse screen, record detail, transport browse, datascopes, sort-select and browse retrieval tests. Each has up to three kinds of use to change: the member declaration, the make_unique in init(), and every static settle() call, including those inside helpers like back() and pick(). The header and source defining the class change with them. The test build files probably list that source too, so they need a look. Some tests call start() without signIn and sign in later through their own helper. Those keep that order untouched.

No new test is needed. The existing suites are the check. They should compile and pass with the same assertions as before: the GetBrowse call count, the prompt and cancel behaviour, the Where and MaxPocet parameters, and the error text. If any assertion needs editing, the rename has changed behaviour by mistake.